The safe-margins test for the Qt print backend is hard to read. Each row builds a full QPageLayout inline, mixes a margin in points with margins in millimetres, and uses several named QMarginsF values. Because of that, it is not clear what each case checks. I want the cases restated as a short table that gives, in millimetres, the printer's unprintable margin, whether output goes to a PDF file, and the margin expected back. The same four situations should stay covered. The German row should also come out of the date-line locale list, leaving the other locales in place.

The test now lists four rows. Each one holds a QPageLayout, a toFile flag and an expected QMarginsF. The first two use a 10-point margin with no reported minimum and expect the 12.7 mm safe margin both for a file and for a printer. The third reports a 4 mm minimum with 8 mm margins on a printer and expects the 8 mm back. The fourth reports the same minimum for a file and expects 12.7 mm. All margins are even on every side, so QMarginsF carries nothing a single number cannot.

I will reduce each row to three fields: the minimum, toFile and the margin used, the two margins as doubles. The layout is then built in the loop from these. When there is a minimum, the page margin is 8 mm. When there is none, it is 3.5 mm, which is close to the 10 points Qt gives by default and stays below 12.7. A small helper makes an even QMarginsF from one number, and the loop checks withSafeMargins(...).margins(Millimeter) against it.

Three rows change their input: the two with no minimum now start from 3.5 mm instead of 10 points, and the file case with a 4 mm minimum now starts from 8 mm margins instead of 4 mm. That is fine, because a PDF file should get the 12.7 mm safe margin whatever the printer reports. The cases the test pins down stay the same. With no reported minimum, the safe margin is used whether the output is a file or a printer. For a printer with a real minimum, the page's own margins are kept. For a file, the safe margin always wins.

The pdfFileSurface width check and the date-line loop stay as they are, except that I drop the German pair. The remaining locales still cover a 12-hour form with AM, a 24-hour form with a two-digit year, the Chinese and Spanish patterns noted in the comments, and the C locale. Nothing outside this test needs to change for this part. The layout code elsewhere now counts pages in a first pass and then draws to a target, and that is tested separately.